A device whose tables have moved to part 1 after a page of part 0 wore can be left with a change of its tables still open for the next start, for example after a reset or restore cut by a power failure. A later user-info save, journaled save or default write can then go out while that change is still open. After any cut, both following starts should find the old tables or the new ones whole, and the new ones only when the operation was reported done.

At present JournaledSave, SaveUserInfo and DefWrite take the store lock, check their input and write straight to ActivePage(...). JournaledSave first checks the journal, and DefWrite first calls BufferRetireStale. None of them checks whether a change of the tables is still open for the next start. If a page is written while that change is open, it goes into a layout that the next start may still rewrite or replace. So a start could find neither the old tables nor the new ones whole. I will call TablesChangeSettle under the lock in all three writers, before any EEPROM write, and return -1 if it fails, the same way the existing checks fail. In the two savers the call comes after RenewPageCrc, which only prepares the page in RAM. In DefWrite it comes before BufferRetireStale. Settling at each writer is better than leaving it to the next start: a save that is reported done must be what the following starts find.

FormatImage rewrites the whole image, so it has to discard any open change rather than settle it; that is the TablesChangeDiscard call. The test should cover a reset and a restore on moved tables with a worn part-0 page, with the power cut at every eleventh write. It should also cut the start that follows each cut, and then check that two starts find the old tables or the new ones whole, the new ones exactly when the operation returned 0.